Keyboard shortcuts are scattered across the app. The keep actions (save and copy picture, new, open and save setup, plot), recording, full screen, help and the plot window's close keys each hard-code their key sequences in their own place. Their help text is registered separately, sometimes in a different file from where the key is bound, as with recording's Ctrl+R in main. Keys and help can drift apart, and nothing prevents two features from claiming the same key. I want every shortcut and its description to come from one place, so the help overlay always matches what the keys actually do.

Today KeepActions builds its actions through a private helper, `add`, which takes a label, a key string, a help string and a callback. The helper creates a QAction on the main window, sets a window-context shortcut, registers the description with `window_.shortcuts().describe`, and connects the trigger. A second helper, `separator`, inserts separator actions between groups. Elsewhere, SessionRecording makes its own QShortcut for Ctrl+R while main describes that same key. PlotWindow loops over Escape and Ctrl+W to make QShortcuts. MainWindow calls `addAction` with literal key strings. So each key is stated once where it is bound and again wherever it is described, with nothing tying the two together.

The cause is that no single record says "this action has these keys, this label, this help". I am introducing a key table keyed by a `KeyAction` enum, plus `Shortcuts::bind` for plain shortcuts and `bindMenu` for the menu actions. In KeepActions each action becomes one `keys.bindMenu(KeyAction::X, *this, callback)` call that returns the QAction. The members `savePicture_`, `copyPicture_` and the rest keep working as before, and both helpers go away. I could keep `add` and pass it strings looked up from the table. That would still leave each call site assembling a QAction and describing it, which is exactly the duplication I want to remove, so the binding belongs in Shortcuts. PlotWindow is its own top-level window and doesn't use MainWindow's Shortcuts, so it gets a free `bindKeys(keyRow(KeyAction::ClosePlot), ...)`.

The separators are a loss to watch. `separator()` grouped the context menu into picture, setup and plot sections, and now nothing here inserts them. I need to check whether `bindMenu` or the table can express group breaks; otherwise the drawing menu becomes one flat list. `installDrawingMenu` still runs after the bindings, so the order of actions should carry over if `bindMenu` adds them to the window in call order. The header comment no longer lists specific keys and points to the key table instead. The `add`/`separator` declarations go, and main's stray `describe` for Ctrl+R goes too, since `bind(KeyAction::Record, ...)` should describe it.

Tests should check that every `KeyAction` has a non-empty key row and help text, and that no key sequence appears twice in the table, except where two windows legitimately share a key, such as Escape for the help overlay and for the plot window. Tests should also check that the entries shown in help equal the set of bound actions, and that triggering each keep action's QAction still runs its callback, with New still asking through `discard_.confirm()`.